The GPX corpus test is slow. For every file in the corpus it builds a brand-new store, and it runs GPSBabel three separate times in a row: once for waypoints, once for route points, once for track points. As the corpus grows, this adds up and makes the test suite painful to run. The test should check exactly what it checks today: each file imports without a warning, and its places, route points and track points match what GPSBabel reads, in the same order. It should just take much less time.

Today `test_gpx_import_corpus` is a plain test function. For each corpus file it builds a fresh store with `store_in_home`, imports the file, and then compares three queries against three GPSBabel runs. `gpsbabel_points` takes a mode of "-w", "-r" or "-t" and runs `g_spawn_sync`, so each call blocks until GPSBabel exits before the next one starts. The cost per file is therefore a store open and close plus three sequential process launches. Those process launches are probably most of the time.

For the GPSBabel part, I'll have `gpsbabel_points` take only the path and return all three point lists together in a `std::array<std::vector<Point>, 3>`. It will start all three `GSubprocess` instances with a stdout pipe first, then go back and collect each one with `g_subprocess_communicate_utf8`. That way the three runs overlap and the wall time is roughly one launch instead of three. I could use threads or async communicate, but launching all three and then reading each in turn is enough here. The risk is a child blocking on a full pipe while I'm still reading an earlier one. That only delays it: it resumes once its turn comes. I'll still assert success on each run and unref each subprocess after it's read. The CSV parsing moves into the loop unchanged. While I'm in `parse_csv`, I'll drop the `started` flag, which is never read.

For the store, I'll switch the test to the `StoreFixture` through `LODEX_TEST_ADD`, like the other tests, and import every file into the one `f->store`. Because the store now builds up across files, the comparison can only look at rows that are new for this file. Before each import I'll record the highest rowid in `places` and in `routes`, using `coalesce (max (rowid), 0)` so an empty table gives 0. Afterwards I'll query only rows above those marks. Places are ordered by rowid. Route and track points are ordered by route rowid and then `order_weight`, filtered with `r.type IS NULL` or `r.type IS 'track'`. Using `IS` lets one format string cover both the NULL and the string case. This relies on rowids only ever growing, which holds as long as nothing deletes rows in between, and nothing does in this loop. It's worth checking that import never reuses or rewrites existing route rows. A file that matches earlier rows could also interfere if import deduplicates, so that needs a look too.

With the per-file filtering in place, `route_points_sql` and `track_points_sql` are no longer needed. `places_sql` stays because the round-trip test still uses it. That test also calls `gpsbabel_points`, so it will now take element 0 of the result. It will pay for two extra runs it doesn't need, but those run in parallel, so the added cost is small.

Edge cases: a file with no routes or tracks has to give empty lists on both sides. GPSBabel may print only a header in that case. `rows.at (0)` already assumes a header is present, and that behaviour is unchanged. The `SELECT` for the last rowid always returns one row, because it's an aggregate.

The assertions stay the same as before: the three categories are still compared by name and coordinates through `assert_same_points`, with the same labels. No new test is needed. The point is that the existing corpus test keeps passing, now on a single shared store, which also checks that importing many files one after another into one set behaves correctly.